On the conjugate cams window, when the study has no load at all (no inertia at O1 and no torque), every point carries zero force and zero torque. The window and the printed remarkable-points page should then show the extremes as 0, with no "at cam angle" legend or angle, and never a starting value of the search. When a load comes back, the extremes and their angles should return. Also, the printed force table should name the roller that carries each point, as the window's grid already does, so that paper and screen agree.

I want the zero-load case and the printed force table pinned down on this window. With Text13 and Text16 set to 0, Control2 and a calculation give PointsLoi entries whose Force and Couple are all zero. The extremes on screen are the torque in label 68, the pair's force in 92 and the other roller's force in 131. They come out of a search for a maximum and where it occurs. The test comment asks that they show the 0 actually computed rather than a starting value of that search. My guess is that when nothing ever beats the initial value, the display still shows that value and an angle. The later check that CoupleMaxi is not 0.1 hints at what such a value looks like, but the real search code still needs a look.

The rule I want is simple. When the extreme is zero, the value label reads Conjuguees::EcranArrondi(0, 2), its legend label (108, 94, 133) is hidden, and its angle label (109, 95, 134) is empty. I could instead show 0 at angle 0, but that would claim a place on the cam where the extreme sits, and there is none. Hiding the legend and leaving the angle blank says the truth. The same reasoning applies on paper.

For the printed remarkable points, I read the PDF lines back. Lines tagged T484 (forces) should appear twice and T485 (torque) once, each ending in a value of 0. Lines carrying T478, the "position" wording, should appear only twice, for the arm's speed and acceleration. So the force and torque lines must drop their angle when there is no load. I count rather than match exact text, so the layout can change without breaking the test. When the position count fails I dump all the lines to make the cause readable.

Fixing the zero case must not break the loaded case. So the same test types 3 back into Text16 and recalculates. Legends 108 and 94 must be visible again, and angle label 109 must be filled. Otherwise a fix that always hides the legends would pass. The message list must stay empty through both calculations, so no warning is raised about a zero load.

The second gap is the printed force table. The window's grid Grille1 holds the roller in column 6, but the paper table has no such column, so a reader cannot tell which roller carries a point. I want the header to read T155, T77, T242 and then T123. Each row should give the cam angle, the force, the torque and G1 or G2. To check rows without depending on print order, I map the printed angle back to a point index through PointsParDegre with lround. I require it to lie in 1..NbPoints and compare the roller with Grille1->TextMatrix(i + 1, 6). The printed force should match PointsLoi within the 0.005 rounding tolerance.

Edge cases matter here. Every point must be printed, so the count of matched rows equals NbPoints. Both rollers must occur, or a constant "G1" would slip through. The row pattern allows negative numbers, because force and torque can change sign across the cycle. The printing code for both pages and the window's extreme display will need changes. Those sit elsewhere and still need a look before I settle how the zero case is detected.